The qm-relatorio command can only write a report as a PDF or as CSV rows. People who open the output in Excel get CSV, and with CSV the values arrive as text. Encoding and separators also depend on locale, so the numbers often have to be fixed by hand. The command should also be able to write the report as an Excel workbook. It would hold the same rows, with numeric values stored as real numbers. The usage text and error messages should present this as a third choice, next to PDF and CSV.

Right now the argument parser keys its output formats off a small static map from option name to FormatoArquivo, with only "--pdf" and "--csv" in it. When LeArgumentos sees one of these options, it takes the next argument as the file. If a file was already set, it throws UsoIncorreto with "Escolha um arquivo só: --pdf ou --csv.". After all the arguments are read, a missing file throws "Falta o arquivo do relatório: --pdf ARQUIVO ou --csv ARQUIVO.". UsoQmRelatorio prints three usage forms ending in "(--pdf | --csv) ARQUIVO [PASTA]" and describes the output as PDF or its rows in CSV.

Since the formats come from the map, a new format is mostly data. I add "--xlsx" mapped to a new FormatoArquivo::Xlsx, and the parser then accepts it, reads its file, and enforces the single-file rule with no new branches. I could special-case "--xlsx" in the loop next to "--pedido" and the others. That would duplicate the file and conflict handling the map already drives, so I keep the map as the single source. The enum lives in the header, so it gains Xlsx there. The comment on PedidoLinhaComando::arquivo and the usage comments in the header and in the command's main file need the new option too.

The user-facing text has to match. The three usage forms become "(--pdf | --csv | --xlsx)". The description changes from "rows in CSV" to a CSV or Excel spreadsheet. Both error messages list all three options: "Escolha um arquivo só: --pdf, --csv ou --xlsx." and "Falta o arquivo do relatório: --pdf, --csv ou --xlsx ARQUIVO.". The existing test for wrong usage compares these strings exactly, so its expectations change with them.

Other parts change along with this. The command's switch on formato_ needs an Xlsx case that calls a writer, ExportaXlsx(*documento, arquivo_), declared in a new ExportaXlsx.h. Without that case the switch would not cover the new enum value. A failed write should go through the same "Não foi possível gravar" path as the other formats. How the workbook is built belongs to that writer, and I still need to look at whether it shares the row model the CSV export uses. Edge cases stay as they are: passing --xlsx together with --pdf or --csv is the same conflict as before, and --xlsx with no following value falls under the existing check on the argument count, which is worth a quick look.

A test should pin down the point of the feature: typed cells. I run PedidosUmFornecedorI for February 2024 with --fornecedor 10 and --xlsx. It should exit with status 0. Then I read the workbook back with a small reader in the reports tests, find the row containing "NF300", and check that one of its cells is numeric with the value 250, not text.